When a screen shows several charts, figures and reports for the same moment, each income or expense total over a date range is currently summed by the database separately, so one showing runs many similar queries over the same file. Balances are already read once per day for as long as such a showing lasts. Income and expense totals should likewise be answered from a single pass over the file during that showing. They must give exactly the figures the database gives, including at range edges and for rows with a time of day.

Today clsRavlet keeps an open-readings count and a cache of balances per file and day. The cache lives while at least one OneReading exists and is dropped when the last one goes. Whole income and expense totals still go through ravlet::totals::totalOfFlow each time, which asks the database to sum the counted rows for that range. A dashboard that asks for many ranges therefore runs many such statements, even though the caller guarantees the file does not change meanwhile.

I plan to add a TotalOfFlow member beside BalancesAsOfDate. With no reading open it calls totalOfFlow exactly as before. With a reading open it looks up a per-file entry holding the file's day sums, built once by DayTotals::of, and answers any range through between. The alternative would be to cache per range, as the balance cache does per day. Ranges vary far more than days, though, so walking the file once and summing days serves every later range. The cache is keyed by the database pointer, which fits the balance cache and the caller's promise not to write. The destructor must reset this cache together with readBalances_. In the header I forward-declare the Flow enum so clsRavlet does not need the totals header.

Edge cases need care, because the database compares stored dates with a day's literal. A row stamped partway through the last day falls outside that day. Times on the given dates are ignored, and reversed ranges, ranges before the first row or after the last, and split parents and parts must all match. Tests should compare TotalIncome and TotalExpenses inside a reading against totalOfFlow for these ranges, on a hand-made file and on a generated household.